With smooth shading switched on, the cloth does not look the same as it should compared with faceted mode under the software rasterizer (llvmpipe). Some distant quads seen at a grazing angle come out a slightly different shade. This happens only because the smooth path draws from shared, indexed vertices while the faceted path sends every cell corner separately. The rendered picture should depend only on the normals chosen, not on how the geometry is submitted. Both shading modes should reach the rasterizer the same way, so that image comparisons and visual checks stay consistent.

Right now drawFrame branches into two separate draw routines. drawSmoothCloth points the vertex array straight at ClothGrid, the normal array at nodeNormalSums and the texcoords at nodeTexCoords, then calls glDrawElements with cornerNodeIndices, so neighbouring quads share vertices. drawFacetedCloth walks the cells, fills cornerNormals through cellCornerNormals, copies each corner's position into cornerPositions, and then submits those unshared corners through its own array setup. The two modes therefore send the same grid to GL by different paths.

That difference explains the shading drift. Given shared, indexed vertices, llvmpipe shades some far, grazing quads a shade differently from the same quads sent corner by corner. The normals and positions are identical. Only the submission path differs. So the smooth mode's look depends partly on indexing, and that is not something the picture should reflect.

One option is to keep the indexed path for smooth mode and try to nudge the data until llvmpipe agrees. That would be fragile and specific to the driver. The simpler fix is to send corners unshared in both schemes. The faceted path already does this, so I'll split it into staging steps and a single draw. One step copies positions for every corner from cornerNodeIndices into cornerPositions. Then there are two normal-staging steps: the smooth one copies each corner's node normal from nodeNormalSums into cornerNormals, and the faceted one keeps calling cellCornerNormals cell by cell. After that, one drawClothCorners call submits the arrays. Decoding node / gridSize and node % gridSize stays as it is. Smooth mode now moves more data per frame, but the grid is small and consistency matters more here.

A few details need care. Smooth normal staging has to run after normaliseNodeNormals, so the copied normals are already unit length. The normal-line overlay still reads the shared data and comes before staging. Position staging is common to both modes, so it belongs after the branch. drawClothCorners presumably still needs texture coordinates laid out per corner. I need to check that the per-corner texcoord array it binds is populated to match cornerNodeIndices, and that nodeTexCoords is still used elsewhere or can be dropped. The buffers cornerPositions and cornerNormals must hold cornersPerFrame entries. The faceted path already relies on that size.

A test should render the same cloth state in smooth mode and check the result against a reference produced by drawing corners unshared. In particular it should cover the grazing, far quads. It should also confirm that faceted output stays the same as before, and that switching modes changes only the normals that get staged.